The view's OpenGL set-up (viewport, shading, clear values, depth test, colour material) and its perspective projection are written out three times: in the real view, in the test engine view, and in the frame benchmark. The copies can drift apart without anyone noticing. Tests and benchmarks should run with exactly the state the real view uses, defined once.

Today `EngineView::Init` sets the viewport, smooth shading, a black clear colour, clear depth 1.0, the depth test with `GL_LEQUAL` and colour material. `Reshape` then loads a `gluPerspective` projection (45 degrees, aspect width/height, near 1, far 120) and resets the modelview. `ZarnetView::glInit`/`glReshape` and the benchmark's `HostViewState`/`Reshape` repeat the same calls. Nothing ties these copies together, so a tweak to the host view would silently leave the tests rendering something different. I'll put two host-side functions in a shared header, both taking width and height rather than a view object, so that the test view and the benchmark, which have no `ZarnetView`, can call them. One applies the fixed state plus the viewport. The other loads the projection. I keep them separate because the benchmark reloads the projection every frame without redoing the rest.

The zero-height case needs care. `ZarnetView` notes that a zero height gives an infinite aspect and that GLU then leaves the projection as it is. The shared projection should keep the float division so this stays true. `SetSize` now runs after the state calls rather than between the viewport and them. It probably doesn't touch GL state, but that still needs a look. Whether the `glu.h` includes are still needed in each caller also needs checking. A test should pin down the resulting state, such as the `GL_DEPTH_FUNC` value and the projection matrix for a known size, and a rendered frame should match what it was before.